The hardware handler lets an exception escape when a named event arrives with a text payload that is not valid UTF-8 and is dropped. Any payload, however malformed, should just be logged and dropped. Enum values in log messages should keep appearing by name, or by number when unnamed.

Today a payload that fails its validator is traced with a plain payload.dump(). With the JSON library's default strict error handling, that dump throws on invalid UTF-8, so the logging line itself breaks emitEvent. I will dump with Json::error_handler_t::replace so bad bytes become replacement characters. A test should feed a string such as "\xff\xfe" to "setup-event" and expect no throw. It should also keep the existing checks: only 7, -5 and 2147483647 are delivered, and unnamed values are logged by number ("setup event 7").

While in this area, I want the enum-to-text lookup in HardwareHandler::describe to live in one shared helper, describeValue in EnumDescription.h, rather than being inlined here. Right now describe looks the value up in getEnumStrings(Reify<E>()) and falls back to Tools::String::fromInt32. The helper must keep exactly that fallback, or the by-number log check breaks. This file needs the new include. Other callers that do their own lookups still need a look.